The main window's right-hand area is still an empty frame, so attached destination drives never show up as rows. Projects cannot be attached to them, and there is no way to read a single device's log. The window should host the real destination list. Rows should follow drives as they arrive and leave, the current mode and colours should apply to them, and the disabled-drive setting should persist. A row's log should open in the log panel and keep updating as it grows. Overall progress should be visible, and closing the app must not tear things down while copy workers are still running.

Right now CreateComponents builds DriveListFrame1 as a bare QFrame, and the comment on it says the destination list will take it over later. The log panel can only show the main log: ShowDeviceLog takes no argument, and the caption always uses ApplicationTitle. FDisabledDrives is just a string that RestoreLayout reads and StoreLayout writes back unchanged, so stale mount points are never dropped. Drive arrival and removal already arrive as the DrivesArrived and DrivesRemoved signals, but nothing listens to them. UpdateColors only paints the placeholder's background.

I'll make DriveListFrame1 a TDriveListFrame. It needs a host object for its callbacks: volume services, the program version for the device-log headers, the project list, a way back into standard mode, and an overall-progress sink. I'll give that host to the form as a unique_ptr, FDestinationHost. The project list needs to see destinations through its own interface, so I'll wrap the list in a TDriveListDestinations adapter and hand it over with SetDestinations. The list itself also becomes the default FDestinationJobs. Because the version now has to reach the form, the constructor and CreateComponents take it, and main() passes DNX_VERSION through. After CreateComponents I call InitialiseFrames so drives already mounted at start get rows. DrivesArrived and DrivesRemoved feed InitFrames and RemoveFrames, with UpdateAllDriveTypes around them. SelectMode forwards the mode, UpdateColors passes both the light and the deep colour, and UpdateLanguage reaches the list too. Disabled drives move into the list through SetDisabledDrives and GetDisabledDrives, so only drives that are actually present survive a round trip. For progress there is no taskbar hook, so ShowOverallProgress appends the percentage to the window title.

For per-row logs, ShowDeviceLog and HideDeviceLog take an optional TDriveFrame*. With a row, the memo starts from the row's DeviceLog(), dropping "[OK]" lines when the row shows errors only. A private FollowDeviceLog keeps LogDriveFrame and the connections to the row's LogLineAdded, LogLastLineAppended, LogLastLineRemoved and LogReset signals, and it always drops the previous connections first. MainLogLineAdded must stop writing into the memo while a row's log is shown. HideDeviceLog(frame) should only hide the panel when that frame is the one shown, so the list's FrameRemoving signal can call it for any row. The close button's clicked(bool) can't bind to the new signature, so it goes through a lambda. The caption uses the row's Drive() when a row is shown.

Teardown is the delicate part. Rows call their host while they are destroyed, and the project list's panels query rows. So in the destructor I stop following the log, mark the project list as shutting down, detach its destinations, clear FDestinationJobs, and delete DriveListFrame1 explicitly. That way the list goes while the host and project list still exist, before the members and child widgets are destroyed. closeEvent also drops the log connections.

Workers that were told to stop may still be finishing after exec() returns. AnyJobRunning therefore becomes public, and main() loops on it, sleeping and delivering posted and deferred-delete events, before anything they use goes away.

Tests need the new constructor argument. The layout test should check that a disabled drive present at start keeps its state and an absent one is forgotten, by comparing against JoinDisabledDrives with only the mounted stick. A new test should mount fake volumes, check that rows appear, attach to project panels and show their logs in the panel, and check that the panel hides when the shown row is removed.